The access specifiers in this header's class declarations (ParamUIDesc, ParamMapUserDlgProc, IParamMap) sit flush at column zero. The project's formatting style wants them indented by one space. The header should match that style so it stays consistent with the rest of the code base and formatter checks pass.

Today the classes ParamUIDesc, ParamMapUserDlgProc and IParamMap each open with a "public:" label at column zero, while the members below it are indented two spaces. The project's formatter convention is probably an access-modifier offset that puts these labels one space in. So this header is out of line with that convention and would be rewritten on the next formatter run, which leaves noisy, unrelated whitespace changes in some later edit.

The fix is whitespace only: put one space before each "public:" label. Nothing about declarations, the HOSTSDK_API export markers, virtual destructors or the pure virtual DlgProc changes, so the ABI and behavior stay the same. I'm not changing the formatter configuration to allow column-zero labels, because the rest of the code base probably already follows the indented form. Other headers may need the same touch-up and are worth checking. No behavioral test applies. A formatter check over the file should report no changes, and the build should still succeed.